When a serial port is already held by another program, the tool reports "Permission error while locking the device". That reads like a file-permission problem and leaves users unsure what to fix. The message should instead say plainly that the device is in use by another program, whether our own locking fails or Qt refuses a lock file that names a running process.

There are two paths today. If our own lockDevice() fails after the port opens, openDevice writes "Permission error while locking the device" after the port label. If Qt's open itself fails with a PermissionError, we keep Qt's text and append whatever lockFileObstacle() says about the lock file. Qt reports that same permission text for any lock file, even one held by a live program. In both cases the real cause, "someone else has it", gets hidden behind a permission wording. I'll put the wording "The device is in use by another program" in one translatable helper and use it in both places. In the Qt path I only swap the message when the lock file names a running process. That check needs a small predicate next to lockFileObstacle, built on the existing inspect() and reporting existence plus liveness.

A stale or unreadable lock file keeps Qt's message, because "in use" would be wrong there. The lockFileObstacle detail is still appended in both cases. The hinted branch takes precedence as before. The end-to-end "port in use" test row must now expect the new text instead of the permission wording. A case with a live-owner lock file, and one with a stale lock file, would pin down the distinction.